Pressing "Add More Colors" in the wheel view does nothing visible today. It consumes three random draws and then drops the result, so no new color appears. The press should add a relative assistant point to the currently activated color. That point should sit at a hue offset of 15 to 30 degrees, with a random sign, and at a saturation offset within ±0.15. This lets users actually grow a palette from the wheel.

Right now the handler behind functn_0 in the wheel view draws exactly three uniform numbers, for size, sign and saturation offset, and then leaves everything alone. The current test only checks that three draws happen and that current_view stays 0, because the placeholder wheel has nothing to observe. I want the press to build an AssistRecord and append it to args().sys_grid_assitlocs at sys_activated_idx, with relativity set. Hue should come from the size draw mapped into 15 to 30 degrees, signed by the second draw. Saturation should be the third draw mapped into -0.15 to +0.15, and v should be 0. I'll keep the draw count and order fixed so that existing behaviour under a stubbed uniform source stays the same.

The test should feed deterministic draws {0.0, 0.9, just under 1.0}. With those it should assert one extra record, relativity true, h exactly 15.0 (the low edge of the size range with a positive sign), s close to 0.15 within a tolerance, and v equal to 0. Feeding the edges pins down the mapping bounds and the sign direction: which side of 0.5 counts as positive still needs confirming in the implementation. The wheel view probably also needs to refresh once the record list changes.